When the parameter discussion of a one-parameter system takes too long, the whole study currently fails with nothing written. Instead, the discussion should give up within its own time share and say so in French, and the rest of the study should still be written. The calculations section also needs a note when some fixed points are not rational functions of the parameter, since those are only computed at the sample values.

The discussion texts are French strings in this header, and the engine that uses them builds its case sentences and calculations block from a Discussion. Right now KorbastTexts runs Discuss under the same Deadline as the whole study. When the discussion runs out of time, the limit error probably aborts everything, so the user gets no general analysis either. I plan to give Discuss a fixed share of 7000 ms. On LimitExceeded, I fall back to the general analysis and splice in a block that states the discussion was not done. The message names the 10-second limit the user sees and suggests a simpler system. I prefer this to dropping the discussion silently, because the user should know why it is missing.

A second message goes in the calculations block. When any non-single case has a branch index below zero and rational branches exist, it says the other points are not rational in the parameter and are worked out at the sample values. Tests should check that a hard system produces the give-up text together with the conclusions. They should also check that a mix of rational and non-rational points produces the "autres points" sentence exactly once.